The unit editors (Zünd, Pilo, Drov, and probably the others) reach straight into the main application component for models, app mode, the clock and dialogs. Each editor also pulls its settings length from a separate per-unit protocol constant, and uses mode and size codes from a namespace that has nothing to do with the host. Because of this, an editor can't be built or tested without the full application. I want the editors to depend only on a small, explicit host contract, to get a unit's settings length by unit type, and to behave exactly as they do now.

Right now VorlZundEdit holds an `owner` pointer and calls it for everything: `currentLiveModel`, `currentStoredModel`, `getAppMode`, `setAppMode`, `nowMs`. The Pilo editor also uses it for `askOkCancel`. The type of `owner` is probably the concrete `Orvane` component, or the `RecallHost` that the main header forward-declares. Either way, the editors compile against the application's own shape. The mode and size values come from `editormode::`, for example `editormode::recallStopped`, `editormode::recallRunning`, `editormode::sizeLarge` and `editormode::sizeSmall`. `sendSettings` passes a per-unit constant such as `protocol::settingsLengthZund` to `setWritePacket`.

The problem is the coupling. To test the tick logic in `handleUpdateZund` or the completion countdown in `showRun`, I would need a real main component. The editors need only a few calls, so I'll make `Orvane` inherit an `EditorHost` interface. Each editor will then keep a `host` pointer of that type instead of `owner`. The constants the host works in will move under `orvane::`, as `modeRecallStopped`, `modeRecallRunning`, `sizeLarge` and `sizeSmall`, so the mode vocabulary sits beside the host contract. I considered keeping the concrete pointer and only adding a test seam. I'm not doing that, because every editor would still include the whole application header. For the settings length, I'm replacing the family of `settingsLengthXxx` constants with one `protocol::settingsLength(unitType)` lookup keyed by `protocol::unitZund`, `unitPilo`, `unitDrov`, and so on. That keeps the per-unit numbers in one table that generic code can index.

This edit must not change behaviour. The null checks on the host in `currentLive`, `modelsBound` and `handleUpdateZund` keep the same shape. So do the checked `dynamic_cast<CZund*>` calls, which return nothing when an entry is of another type or has no models. `handleSizeChange` still returns early for any code other than large or small. The new `orvane::` values and the `settingsLength` results must be numerically identical to the old ones. If a mode or size code is persisted, or arrives through `handleSizeChange` from elsewhere, a shifted value would silently break layout or mode handling.

The same rename has to happen in the Pilo and Drov editors, and probably in Tosk and any other editor, since they all share this pattern. The main header needs to include `editors/EditorHost.h` and `units/UnitTypes.h`, add `EditorHost` as a base of `Orvane`, and drop the `RecallHost` forward declaration. `Orvane.cpp` has to implement the accessors. Whoever wires the editors up has to pass the host in. Any remaining uses of the old `editormode::` names and `settingsLengthXxx` constants still need a look.

A test should use a fake `EditorHost` that returns chosen stored and live models, a controllable `nowMs` and a mode. It should check these things:
- `sendSettings` writes `settingsLength(unitZund)` bytes.
- `afterStop` sets `modeRecallStopped`.
- `handleUpdateZund` returns without reading a report when there is no host or a model is of the wrong type.
- The idle versus run path follows `modeRecallRunning`.
- `settingsLength` returns the previous constant for each unit.